Saving a gadget list should report the identity hash of the bytes it has just written. Today it cannot, so knowing what was written means reading the file back and hashing it whole. The hash must equal what contentHash() gives over the same bytes where that applies, and large lists must not slow down noticeably.

Today contentHash() takes one string_view and mixes it in a single pass. Four lanes take eight-byte words, 32 bytes per round. The tail bytes are spread across the lanes, and the lanes are then folded together. The total size is mixed into the fourth lane's start value, so the length must be known before the first byte. That suits a buffer held in memory. It does not suit bytes that arrive in pieces, such as the settings document writing during close(). To hash those bytes I need the same mixing split into steps. I'll keep the lane state between calls, plus a 32-byte pending buffer for a block that is only partly filled. contentHash() then becomes a thin wrapper over this, so its values stay as before.

The length is the hard part. When the size is given up front it seeds the lane as now. When it is not known, I mix the running byte count in at the end instead, before the final avalanche. The header comment must say that this gives a different value from contentHash(). Edge cases are empty input, pieces that only partly fill the pending buffer, and pieces that complete it and then run past. The settings document needs a hook that feeds every byte close() writes to the hasher, and writeListFile gets an optional out-parameter for the result. Tests should check three things: hashing in pieces split at odd boundaries matches contentHash() when the size is given; the unsized result is the same however the input is split; and unsized inputs of different lengths differ.